The five-frame button keeps its own sprite and hit shape as raw owned pointers. It builds them in its constructor and deletes them, and releases the texture reference, by hand in its destructor. The checkbox, two-state button and panel copy the same bookkeeping, and the strip's frame count is a bare 5 passed at each call. I want the button to hold its picture and hit area as one owned part tied to the widget's transform, so ownership and release cannot drift between widgets. Drawing, sizing, hit-testing, the frame shown per state and the callbacks must behave exactly as they do now.

Right now KC_GUI_BUTTON5 holds m_sprite and m_shape, both marked owned. The constructor fills them with fBuildFiveFrameStrip. The destructor calls fReleaseImage on the sprite's texture and then deletes both objects. fDraw, fGetWidth and fGetHeight forward to the sprite. fUpdateFrame calls m_sprite->fSetFrame(5, 1, m_state), and fPointerInside asks m_shape->fContains. The checkbox, the two-state button and the panel each carry the same pair of pointers and the same cleanup, so any fix to ownership has to be repeated in every widget.

I'm replacing the pair with a single KC_SPRITE_FACE member built from the texture, m_transform.get() and a new kFrames = 5. The base is constructed before m_face, so the transform already exists when the face needs it. I prefer this to keeping the pointers behind a shared helper: a member object cannot be leaked or double-deleted, and the forwarding methods become one-liners I can put in the header, along with the delegating constructor. The destructor still has to hand back the texture reference, so it calls m_face.fReleaseImage(). I still need to confirm that the face frees the sprite and shape itself and does not release the image a second time. fGetSprite and fGetShape lose their const. That is probably because the face only gives non-const accessors, and I'll check whether any caller relied on calling them on a const button.

The .cpp loses its explicit constructor body, destructor, fDraw and the size methods, and its hit-shape and sprite includes. fUpdateFrame becomes m_face.fShowFrame(m_state) and fPointerInside becomes m_face.fContains. The base callback members seem to be moving to m_on_enter-style names at the same time, so the fFire calls need to follow. Tests should check that each state shows its matching frame, that hit-testing and width and height match what a directly built strip gives, that the default-texture constructor still works, and that destroying a button releases the texture reference exactly once.